Key and message-id checks in the store accept a value that carries a trailing line break, such as "abc\n" or a 32-hex id followed by "\n". The checks should accept only the exact form, with nothing before or after it. Otherwise such values slip into storage and comparisons that expect clean strings.

Store::isValidKey and Store::isValidMessageId test their input against patterns wrapped in ^ and $. In QRegularExpression, which follows PCRE, $ without multiline mode matches at the very end of the subject and also just before a final newline. So "foo\n" passes as a key, and a 32-character lowercase hex id with one trailing newline passes as a message id. A leading newline already fails because ^ only matches at the start. The same ^...$ pattern appears in other checks, such as name validation, the mobile-number check, the device key, file suffixes and the screen-size variable, so all of them probably need the same fix.

I will wrap the bare patterns with QRegularExpression::anchoredPattern, which forces a match of the entire string. Using \A and \z would also work, but anchoredPattern states the intent and fits the rest of the code. DollarEndOnlyOption is not another option, because QRegularExpression offers no such pattern option. A test should reject a key or id with one trailing newline, with two trailing newlines, and with a leading newline, and still accept the plain value.